When a search is refused because a word such as "of" or "in" is a query keyword, the reader is told to use quotes but has no way to find out which other words are keywords. The reader's guide should have a section on queries with a table listing every keyword, with each of its spellings, exactly as the shipped keyword table defines them. That way a reader can see in advance which words need quoting. The guide must also stay complete whenever keywords are added or renamed.

The shipped keyword table in data/config/C/query.txt has one row per keyword: a number followed by the spellings that the parser accepts, with blank lines and '#' comment lines in between. Message 2398 is being changed elsewhere so that it names the keyword it stopped at and offers the surrounding phrase in quotes. A reader who meets that advice then needs somewhere to look up the full set of keywords, and docs/reader.md is the natural place. A hand-written list goes stale unless something checks it, so I want a test in the Query fixture that ties the guide to the table.

The test reads the guide and finds the "## Queries" section. It fails clearly if that section is missing. The section ends at the next "## " heading, or at the end of the file if there is none. The test then walks the table, skipping blank and '#' lines and dropping the leading number. For each spelling it checks two things. First, _INDEX_LUQSkeyword on the keywords loaded from the shipped data directory is nonzero, so the test file and the loader agree. Second, the spelling appears in the guide's table in one of three forms: as the row's first cell ("| `w`"), as the last spelling (", `w` |"), or as a middle one (", `w`,"). Matching on the backticked cell form rather than the bare word stops ordinary prose from satisfying the check.

A final EXPECT_GT on the spelling count guards against a parse that silently finds nothing. The test needs <sstream> for istringstream. I free the loaded keywords with _INDEX_LUQScleanKeywords. The guide itself must gain the section and its table, with every spelling written exactly as the table has it.